The engine answers every command from the page or from programs with an internal "not available yet" rejection, so nothing can change a job: not saving, deleting, duplicating, running now, enabling or disabling, the watchdog settings, reading a job's log, or exporting and importing a profile. All of these need to work. Each one should check its preconditions in a fixed order and change nothing when a check fails. It should then apply its effects, persist the configuration, and send the matching events. Until then the engine cannot be managed at all.

Right now `EngineState::handle_command` ignores the command and the time. It builds a `CommandReply` carrying `rejection::Internal{"not available yet"}` and returns it with whatever events are pending. The header already defines a `Rejection` variant of `UnknownJob`, `Running`, `Invalid` and `Internal`, and the state already has helpers such as `find_job_index`, `push_job_event`, `sort_jobs`, `save_config` and `start_run`. So the work is mostly to dispatch each command variant to a handler that uses them.

I will `std::visit` the command with a small `Commands` struct that holds the state and `now`, with one `operator()` per command. The handlers need the private members `config_`, `running_`, `retries_` and `watchdog_client_`. So the header gets `friend struct Commands`. I do not want a stack of public accessors that exist only for this file. The running check repeats in several commands, so it becomes a member, `check_not_running`, which returns a `Running` rejection carrying the id. Every command follows one rule: checks first, and the first one that fails decides the answer. A failed `save_config` does not roll anything back. Memory keeps the change, the reply is the save's error, and the next save that succeeds writes everything. Undoing each kind of change would be fragile and would gain little.

Ids matter because they name job log files. A new id from outside has to be a plain file name: not empty, not "." or "..", and with no '/', '\\' or NUL. Otherwise it could name a file other than the job's own log. An empty id on a new save gets a fresh `new_job_id`. On import, every loaded id must pass the same test before anything is replaced. Passwords never reach the page, which sends an empty one to mean "unchanged". I keep a stored password only when the transfer at the same index has the same source and user. That way, reordering or removing transfers in the editor cannot carry a password over to a different server or login. `last_execution` and `last_error` stay on the entry because only `job` is replaced.

The other edge cases are these. RunNow refuses a disabled job. It resolves paths at today's start of day plus `time_from`. If that addition overflows, it falls back to `now`. Duplicate skips the running check because copying does not touch a run. Delete removes the log file (errors ignored), drops that job's retries, saves the config and the stats, and emits `JobRemoved`. JobLog returns empty text when there is no log yet, otherwise the log newest first. Export writes a private temporary sibling file, renames it into place, reads it back, and strips any leading byte-order marks. Import refuses while any job runs and clears retries. It applies the watchdog client only after the save succeeds, and it emits a full `Snapshot`.

Alongside this file, the rejection header needs a `from_config_error` declaration, which turns a `ConfigError` into `Invalid`, plus the include of the xml config header. The engine state header needs the friend and the `check_not_running` declaration. I should still check that `temp_file`, `write_private_file`, `read_file_bytes` and `utf8_lossy` have the signatures I am assuming.

Tests should pin down the following. A save that keeps or drops a password depending on source/user at the same index. A `Running` rejection winning over `UnknownJob`. Invalid ids refused on both save and import. A failed save that still leaves the change in memory. `Created` carrying the generated id for both save and duplicate. The disabled refusal on RunNow. Empty text for a missing log. The events emitted by each command.